Exporting a scheme as a style sheet or theme copies whatever files the scheme names as pictures, even when they are not pictures. A value holding a line break is also written out with the break, although no import can read one back. Exports should carry only real pictures and write such a break as a blank, so export and import agree.

The export functions are changing. exportCss and exportTheme now take a test that decides whether a file's bytes are a picture, so the picture plan copies only real ones. The UI and command-line callers will pass PreviewPictures::isPicture. It makes a small scaled decode under an allocation limit rather than trusting the file name. I pass the test in rather than having the export code include the preview class itself. That keeps the theme layer free of UI code, and the real check is injected at each call site. This test helper, exportIt, has to follow: it will pass the same PreviewPictures::isPicture, so the round trip exercises the real check.

The round-trip test compares each imported attribute with the source's valueText. Once export writes a line end as a blank, which probably happens in the sheet writer, the expected text must turn every newline into a space before comparing. Otherwise multi-line source values would fail. The font-size exception, where a size the preview cannot draw leaves the scheme's own value, stays as it is. The test should keep pinning that every attribute survives export and import, apart from these documented changes.